When tv-replay stops a run early because the detector failed on too many files in a row, it prints a warning on stderr. The JSON run report and the evaluation report still look like the report of a complete run. Someone reading the reports later, or a script comparing them against a baseline, cannot tell that files were never replayed. A signal-interrupted run is already marked incomplete with the signal's name. The fault-limit stop should be marked in both reports the same way, as incomplete with the reason for the stop, so that partial results are not mistaken for full ones.

Today `replayFiles` checks `run.stopped_by_faults` after `runFiles` returns. It writes the "stopping: the detector failed on … files in a row" line to stderr, then calls `conclude(run.files)`. `RunConclusion` takes only the records. So `concludeRun`, `writeRunReport` and `concludeEvaluation` never learn that the run was cut short. The only early stop they know about is a signal, which `concludeRun` reads through `interruptSignal()` and passes as `interrupted_by`. `evalReportOf` reads it into `RunIdentity::interrupted_by` the same way. A fault-limit stop leaves no signal set, so both reports come out looking complete.

The stop reason has to reach the writers, and there are two ways to do that. One is a global flag, like the interrupt signal. The other is to pass the reason down explicitly. A global would hide a dependency that is local to one run, and the signal only works as a global because a handler sets it. The fault stop is known at exactly one point in `replayFiles`, so I'll carry it as an `std::optional<std::string> stopped_by` through `RunConclusion`. It then goes into `concludeRun`, on to `writeRunReport` and `concludeEvaluation`, and from there into `evalReportOf` and `RunIdentity`. The value is the shared constant `kStoppedByDetectorFaults` ("detector_fault_limit"), declared next to `EvalReport`. That way the writer and any reader agree on the string, and other reasons can be added later.

I'm using an optional string rather than a bool for two reasons. It mirrors `interrupted_by`, and the report can write "incomplete": true together with "stopped_by" without inventing a second field. It also keeps the idea of "why did it stop" open for later. `stopReason(EvalReport)` is there for readers that want one answer, the signal first and otherwise the stop reason.

The grace-timeout path is an edge case. There, `conclude` runs from the grace callback with the files delivered so far because a signal's grace ran out. That is a signal stop, so it passes `std::nullopt`, and the signal still appears as `interrupted_by`. A run could, in principle, hit the fault limit and then receive a signal. In that case the normal path passes both, which I think is fine: the signal is still recorded, and `stopReason` prefers it. I also keep the existing journal behaviour. `removeJournal` runs when no signal arrived and the status is not an I/O error. That means a fault-stopped run still removes its journal, as before. I'm not changing resumption semantics here.

Both lambdas, in `runCorpus` and `runSingleFile`, need the new parameter, and so does `concludeRun`'s signature. Outside this file, `writeRunReport` must accept and write `stopped_by`. `evalReportOf` and `concludeEvaluation` get the extra argument, `RunIdentity` and `EvalReport` gain the field, and the eval-report JSON writer and reader must handle "stopped_by". The run report writer still needs a look to confirm that it emits "incomplete": true in this case, just as it does for a signal.

Tests should run a detector that faults on every file. They should check that the run report and the eval report both carry "incomplete": true and "stopped_by": "detector_fault_limit", with no "interrupted_by". They should also check that the records cover only the files replayed. A normal run's reports should have no "stopped_by" field and should not be marked incomplete. An eval report containing "stopped_by" should read back with the field intact, and `stopReason` should return it.